When a player builds or removes streets or track with the mouse tool, the game model's street and rail lengths by class (side, main, four-lane, track) do not reflect the change until a later recalculation. Derived values and advisers then work from stale network lengths. The lengths should update as soon as the tool edits the network.

The scenario test has a player build a town's streets, a bridge and a level crossing with the mouse tool. It already checks what is booked to track costs and that the street costs stay unchanged. It never checks whether the data exchange's view of the network agrees with what the tool built. The data exchange is gaining hourly derived values: street and public-transport net lengths, and a distribution of lengths by class. If those are only computed in the hourly pass, they lag behind every edit the player makes. So I want the UI host to recompute both net lengths whenever the street net changes, through a StreetNetChanged hook that calls DXCalc_StreetNetLength and DXCalc_RailNetLength when a data exchange exists.

Hooking the host is better than asking the tool to wait for CalculateGeneral, because the player sees the effect right away. The test pins this down by reading GetStreetDistribution straight after the build. It should show side, main, four-lane and track lengths equal to the tool's own `after` tallies, with no turn advanced in between.